The test that checks a passive data connection never blocks a step builds its own pair of unreachable loopback ports inline: one that refuses and one that never answers. Other tests need the same two ports, so they should come from shared test support instead.

Today the setup lives inside PassiveConnectNeverBlocksAStep. It binds a port without listening, so an attempt is refused and the port stays reserved. It also opens a listener whose queue is filled until further attempts go unanswered. Any other test that wants these conditions, probably around the stricter PASV parsing and connect deadlines, would have to copy that socket code. So I am moving it into the test helpers, next to fdIsOpen, as a small RAII class named UnreachablePorts. Its public fields `refusing` and `dropping` hold the port numbers.

The object owns real descriptors: the refusing socket, the listener, and three filler connections that occupy the queue. Because of that, I delete copying, keep the descriptors private with -1 meaning "not open", and have the destructor close whatever is open. That releases the ports when the test ends. A port number stays 0 until the setup succeeds. The constructor and destructor bodies go in the helper source, and the passive-connect test then uses the object instead of its own code. A test still needs to check two things: a connect to `refusing` fails at once with its own code, and a connect to `dropping` ends at the deadline.